The crash host used by the tests only documents crash kinds 1 to 3. The test plug-in is getting a fourth kind, and the host should advertise it too, so test scripts and anyone running the host by hand know they can ask for it. Tests need this kind to produce a minidump, probably for the export-table naming of frames.

Right now the host's header comment and the usage message it prints to stderr, when it gets anything other than three arguments before returning 2, both say "kind 1..3". The plug-in is gaining a fourth crash kind. My guess is that it crashes inside a function the receiver can only name from the module's export table, since the receiver now reads exports and marks such frames. If the host still says 1..3, the usage text is wrong, so both strings need to say 1..4. The argument count check and the return code of 2 stay as they are.

I still need to look at how the kind argument is parsed and handed to the plug-in. If anything in the host or the plug-in limits the kind to 1..3, it has to accept 4 as well, or the new kind fails quietly. A test should check that kind 4 produces a dump. Ideally it also checks that the receiver names the faulting frame from exports with a nonzero offset.